`ostrel preview` always runs on the device named by `--device`, or on the demonstration device, even when it opens a document that records its own device. It also says nothing when a rule's meaning depends on the device, or when the recording's signals look wrong for the inputs the outputs watch. A recording whose channels are not in input order cannot be used at all. Preview should behave as follows:

- It uses a document's own device unless `--device` names another.
- It warns about such rules and about suspicious signals.
- `--strict` turns those warnings into failures.
- `--map` assigns recording channels to inputs.

Today `RunPreview` parses `options.Device` into a `DeviceDescription`, builds the `OstrelHost` on it, and only then calls `Program`. `Program` reads the file and either sends configuration text or opens a document. The device is therefore fixed before anyone knows whether the file is a document that names its own device. The order has to change: read and classify the file first, choose the device from that, and only then build the host.

I'll split `Program` into two steps. The new `Prepare` reads the file. For a document it calls `ReadDocumentOnDevice`, which keeps the parsed `DocumentFile` together with the chosen `DocumentDevice`. For text it runs `ReadConfigurationToApply` and takes `GivenDevice(device)`, printing the device line. `Program` then only sends the text, or opens the already-read file through the new `OpenDocumentFile(host, DocumentFile)`, so `Program` does not read the document again.

Exit codes need care. `code` starts at 2 so that read failures report 2, and it becomes 1 once reading has succeeded. After that point, a rule warning that `--strict` turns into an error gives 1, matching what `RunApply` now does with `ReportRuleWarnings`. Whether a bad `--device` text thrown from `GivenDevice` is still caught in `RunPreview` with code 2 needs a look, since the old `ParseDeviceDescription` call sat in the same try block. `RunTune` calls `Prepare` with strict off, so tune keeps its current leniency while sharing the same choice of device.

For the signals, I want a follower that sees the samples as well as the trace. So `ReplayFollower::Consume` grows a `SampleBlock` parameter, and the scoring followers here and in the replay code ignore it. `SignalCheckFollower` is built from the recording, the input scales and the programs. After replay, preview prints `FormatSignalCheck` under the "Signals … inputs" line, which already follows the replay. It then prints each `SignalWarnings` entry as a warning. Under `--strict`, a non-empty warning list returns 1 before the report writers are finished. Probably that means no report file takes its final name, and the message says so. I prefer checking during the one replay that already streams the recording over a separate pre-pass that would read a possibly large file twice.

`--map` goes to `OpenSignalFile` as an optional pointer, and a `preview::ChannelMapError` gets its own catch that reports and exits 2. `CheckFit` gains a `mapped` flag. With a map, an input beyond the channel count means the map gave it no channel, and quoting the recording's channel count would mislead, so the message says "which --map gives no channel" instead.

Tests should pin down the following:
- A document opened without `--device` runs on its recorded device, and `--device` overrides it.
- Configuration text still uses the given or demonstration device and prints its line.
- Unreadable input exits 2.
- A rule warning under `--strict` exits 1 and leaves no reports.
- A signal warning under `--strict` exits 1 with the singular or plural count message, while without `--strict` preview completes.
- A bad map exits 2.
- An input that the map leaves without a channel produces the `--map` wording.